The Animate tests are split into two cases that together cover one lifecycle: frames following time, the original frame coming back or the last frame staying, the shared frame list, and balanced references. They should read as one scenario so that a single test states the whole behaviour.

Right now AnimateTest has one case that runs an Animate on the sprite, records the frames seen, stops it by hand and checks that shown() stays at 1. A separate case then builds an animate with restore off via actionWithAnimation(animation, false), copies it with copyOf and checks that restoreOriginalFrame() is false on the copy. Both use the same fixture and the same animation, and the second case's claims about the shared frame list and balanced references read as the continuation of the first. Keeping them apart hides that they describe one lifecycle.

I'll merge them into one test whose name says the last frame or the original stays. I'll add a short comment that gives the full contract, since the name alone can't carry all of it. Nothing in the body changes except losing the boundary between the cases. One thing needs care: the keep/copy part now runs after the first animate was stopped by hand, on the same sprite. I need to check that the leftover state, the sprite showing frame 1 and the stopped action, doesn't change what the later assertions expect. The reference-balance checks in particular probably count references to frames the earlier part also touched.